The plugin currently shows a host no controls of its own apart from whatever the wrapper supplies. Hosts should see Key, Scale, Strength, Speed and Output, then bypass switches for FX, Comp, EQ, Echo and Reverb, in that order, with readable default values. The wrapper's own "Bypass" should still come after them. This matters because automation, presets and host generic editors depend on a stable, named parameter list.

The processor now owns an AudioProcessorValueTreeState built from createParameterLayout, with ten parameters. The unit tests already check ids, names, defaults and texts on a bare KestrunelProcessor. What I still need to confirm is the view a real host gets through the built VST3 bundle. The wrapper may add its own bypass parameter, or the instance it hands back may not keep our order. The bundle test file already has a createInstance helper and a test that counts allocations, so I am adding a test alongside them rather than setting up another harness.

The test asserts at least eleven parameters, not exactly eleven, because the wrapper adds its bypass and it may add more. It checks the first ten names against the expected list, in order. It checks the display texts for the key ("C"), the scale ("Major") and the output ("0.0"). It also checks that Strength's normalised value is 1.0, which probably means its default is the top of its range. Last, getBypassParameter should return a parameter named "Bypass", not one of our per-effect bypasses. That shows the host's main bypass stays separate from the effect switches.